Naming a chart in the library, whether through "Save as" or "Rename", accepts a name of any length, even though the data entry only takes names up to a fixed maximum. An overlong name gets stored and then cannot be handled properly later. Both dialogs should refuse such a name and tell the user why, with the limit given in the message, instead of saving or renaming.

Both `renameSelected` and `saveRequestAs` ask for a name with `textAsker()`. They reject only a cancelled dialog or an empty trimmed name. Anything else is trimmed and passed straight to `charts->rename` or `charts->save`. The data entry has its own maximum name length, `kLongestName` from core/PositionTexts.h, and nothing checks against it here. I want one small helper that takes the parent widget and the trimmed name. If the length is within `kLongestName` it returns true. Otherwise it shows a `criticalMessage()` that states the limit and returns false. Both paths then treat a false result exactly like an empty name and return early, so nothing is written.

I prefer this to truncating the name silently, because the user should decide what the shorter name is. It also fits the way the code already reports failures through message functions that tests can replace. The check has to run on the trimmed string, since that is what gets stored. The bound is inclusive: a name exactly `kLongestName` characters long must still be accepted. A test should stub `textAsker()` to return `kLongestName + 1` characters and call `saveRequestAs` with a default request. It should check that the result is false and that exactly one message was recorded, and it should restore the original asker afterwards.